The player's Kinetra layer has no way to ask the engine what it is showing. It cannot tell which scene each layer holds, whether a transition is running, or where a scene's buttons lie. Tools such as the story explorer therefore load and parse the scene file on their own to learn about input and buttons, which duplicates the engine's work and can drift from it. The player layer should be able to ask the running engine for each layer's state and for a scene's buttons.

Today TKinetraLayer holds only an IKinetra pointer to the engine. It creates the engine, sets the output, forwards ticks, draws, loads scenes and changes scenes, and on destruction releases the engine. The engine now answers QueryInterface for a separate state interface that offers GetLayerInfo and GetButtons. So in the constructor I ask for it once, after SetOutput. I keep the pointer only on a 0 result and leave it null otherwise, so an engine that does not offer it still works. The destructor releases State before Engine. IsBusy becomes const because these are read-only queries, and the header declaration has to change with it.

LayerInfo simply forwards the call and returns true only when State exists and the call returns 0. Buttons is the part that needs care. GetButtons returns the total count even when the capacity is smaller, and it returns -1 for a scene that does not exist. I call it first with a null buffer and zero capacity to get the count, and return an empty vector when the count is zero or less. Then I size the buffer and call again. The second result can in principle differ, or be -1, so I clamp it to the range 0 to count before the final resize and never keep unwritten or out-of-range entries. That needs the algorithm header, and the class header needs vector.

The engine's own test covers the interface. It checks the counting at zero capacity, the -1 results, and the transition kinds. For this wrapper, a test should check that Buttons returns an empty vector for a missing scene and the right entries for a real one, and that LayerInfo returns false for an invalid layer.